The in-stock ("raktáron") list that marks products as in stock is meant to be kept current on a timer, but that refresh step cannot be run or tested on its own against the database. Each tick should add the product id of the newest product_raktaron row to the list. If the table is empty, the list should be cleared. If the statement fails, the list should also be cleared, with no error dialog popping up on every tick. The membership check should work directly on the list the form keeps, so stale or half-built entries never mark products wrongly.

Today CheckForRaktaron takes a plain QStringList and only answers whether an id is in it. Nothing in the markers code keeps the list itself up to date. The timer-driven top-up probably lives in form code, where it cannot be exercised in a test. I want a core function, RefreshInStockList, that takes the AppContext and the FieldList the form holds. I also want CheckForRaktaron to take that same FieldList, so the caller never has to convert between two list types. The existing test then builds a FieldList holding "2" and "7" instead of using QStringList initialisers.

The refresh should do nothing when the context is not connected or no connection can be opened. A timer firing while offline should leave the list alone rather than wipe it. Otherwise it runs one statement: the newest prod_rak_product_id, ordered by prod_rak_id descending with LIMIT 1. An empty result clears the list, and a row adds its id. I deliberately avoid RunQuery with a prompter here, because a periodic background refresh must not show an error message on every tick. Instead I catch SqlError around the Query and clear the list, so a broken table means "nothing is known to be in stock" rather than old data.

The test should pin the main cases. A list seeded with "9" is cleared when the table is empty. After inserting rows for products 3 and 4, two refreshes leave exactly {"4"}. That shows only the newest row is taken and that adding the same id twice does not duplicate it. I am relying on FieldList::add skipping duplicates, which still needs a look. After dropping the table, a refresh clears the list.